With errors enabled, a fumbled or dropped ball with runners on base is never charged as an error. A misplay should count as the fielder's error only when it costs the fielding side: the batter, or a runner who is not put out, ends the play beyond the base he held when the ball got away. A drop that costs nothing should not be charged. This matters for correct error stats and play announcements.

Today CatchAttempt, when errors are on and a runner is on base, turns a non-held outcome into a fumble and sets caught to 0. Nothing records who let the ball go or where the runners stood at that moment. Charging the error right there would be wrong, because a dropped throw with runners holding costs nothing. The decision can only be made at the end of the play. I plan to snapshot the slot of the first misplaying fielder and each active runner's lastbase at the fumble. ErringFielder will then compare those bases with the current ones, skipping slots with nobody running and runners now out. Only the first misplay is kept, since a later one should not overwrite the cost baseline.

The header declares ErringFielder and ClearMisplay. ClearPlayState calls ClearMisplay before each pitch. Endplay1 sets errorflag and errorslot only when no error is already flagged. The test should drop a throw to a collided second baseman with a batter and a runner on first, and confirm that nobody is charged before anyone advances. It should then check four end states: the runners hold, the runner takes second, the runner is out at second, and the batter reaches first. Finally it should confirm that clearing resets the result to -1.